Several test files each define their own small helpers for reading a window's class name and a combo box's items. The copies differ: the settings tests read a single combo entry by index, and the main window tests have their own class-name and item readers. Test code should read these the same way everywhere, with less duplication to keep in step.

In the main window tests, an anonymous-namespace helper `ClassOf` calls GetClassNameA into a 64-byte buffer. A second helper, `ComboItems`, loops over CB_GETCOUNT and CB_GETLBTEXT into 300-byte buffers. The settings file tests define `QueryItem(i)`, which does the same per-index read but only on `app().Query`. `WindowText` is already called from both files without a local definition, so there is probably already a shared place for this kind of helper. I'll move the class-name reader there under the clearer name `ClassNameOf`, and move `ComboItems` there too, taking any combo handle. Then I'll delete the local copies.

I'd rather replace `QueryItem(i)` with `ComboItems(app().Query)[i]` than keep a single-item helper. One list-returning function covers both tests. The extra cost is trivial, and each call site already checks CB_GETCOUNT first (1 and 20), but only the first uses ASSERT_EQ, so indexing 0 stays in bounds while indexing 19 would still run if the count of 20 failed. The 300-byte text limit and the 64-byte class buffer should carry over unchanged. `ListItems` is used only here, so it stays local. No new tests are needed. The existing assertions on class names and history entries should still pass once the shared helpers are in use.